Unpacking an LZMA stream reads only the low four bytes of the 64-bit size in the header. A stream announcing a huge size is taken for a small one, and the size is checked only after a decoder and its dictionary already exist. Unpacking should honour all eight size bytes and refuse any size above what the caller accepts, before anything is allocated. The buffer unpack should also accept an optional caller bound on the output size, default 4 GiB - 1.

Today `read_header` assembles the size from bytes 5 to 8 only and ignores bytes 9 to 12. A header announcing three quintillion bytes therefore shows up as whatever its low 32 bits happen to be. `dictionary` then clamps the header's dictionary to that wrong size, and the only size check, `h.known && h.size > max` in `decode_to_string`, runs after the decoder exists. The buffer `unpack` has no bound of its own, so a caller cannot cap its output.

I will have `read_header` take the caller's maximum, build the full 64-bit size, and raise the "decompressed data exceeds N bytes" error there when the size is above it. That means moving `too_long` above the header code and dropping the late check in `decode_to_string`. The all-0xFF header still means unknown size. `header_t` will carry the caller's limit as well, so that for unknown-size streams `dictionary` takes the smallest of the header value, the 64 MiB unknown-size cap and that limit. The buffer `unpack` gets a trailing bound, default 0xFFFFFFFF, so existing callers keep working. I also need to update the header comment: any 32-bit size is accepted, and larger sizes are refused from the header.

Tests should cover the following. A header with a 1.5 GiB dictionary and size 3000000000000000000 is refused with "exceeds 4294967295 bytes" by the buffer and file forms, and leaves `out` empty. With a 5000-byte plain text, a bound of 4999 is refused and a bound of 5000 decodes it. An xz `-9` unknown-size stream under bound 4999 gets a 4999-byte dictionary and fails at the bound.